After a search on the search page is run by pressing Return, keyboard focus should stay in the query field once the results arrive. That way the user can type the next search straight away, without first clicking or tabbing back into the field. The test for this page should check it.

The search page test types a query and presses Return. It then checks that resultRow0 appears and that emptyHint is hidden, and next it forces focus onto the row to play it with Space. Nothing checks where focus sits once the results are in. If building the results pulls focus away from the field, for example onto the list or a row, the user can't keep typing. I want the test to pin down that the field's inner input, which queryField exposes through its "input" property, still has active focus. I let things settle for 300 ms before checking, so any late focus change from loading the list has a chance to happen. If the check fails, the message prints the objectName of the item that now holds focus, which makes the failure easy to act on.

This new rule can touch other tests. The long-list test probably assumed focus lands on a row after a sheet action. It now needs to press Home only when focus really is on a row, and not on the list's headerItem. The real fix to the search page's focus handling is elsewhere and still needs a look. After the new check, the test still forces focus onto the row, so the keyboard-play part stays unchanged.